The drill tools (step_latency, drill_timing) each parse their command line by hand: an optional count, default 3, and -v. The copies can drift apart. Both should read their arguments one shared way, with usage and behaviour unchanged for users.

Right now main in step_latency reads QApplication::arguments() itself. -v anywhere turns on naming the slowest steps. The first argument, unless it is -v, becomes the warm-drill count through toInt, clamped to at least 1. Otherwise the count is 3. drill_timing carries the same three lines for its rounds and its every-phase listing. I want one small shared helper in the tools' common directory. It takes the default count and returns the count and the verbose flag. Each main then just copies the two fields.

The helper must keep the present quirks. "-v 5" leaves the count at its default, because only the first position is read as a number. A non-numeric or zero count becomes 1. A test should pin those cases, plus no arguments giving 3 and "7 -v" giving 7 with verbose set. The header comment's usage line stays as it is.